The HTTP connection code reports system errors as bare numbers: 22 for a bad argument, 110 for a timeout, 11 for "try again", 104 for a closed peer. These values only hold on Linux. A reader cannot tell which errno is meant, and in the TLS handshake path an 11 could be confused with a TLS library error code. The TLS layer now documents which errno values it returns, so this code should report those same values by name and stay portable. A TLS handshake that does not succeed should be reported as a TLS failure, not left "in progress".

Many errors in this connection class are returned as literal numbers. `hand_over` returns 22 when given a null out-pointer or when there is no socket. The timeout paths in `step`, `timed_connect`, `timed_send` and `timed_recv` set or fail with 110. The TLS send and receive wrappers compare the code from `QSSSL_send` and `QSSSL_recv` against 11 to recognise "nothing to do yet". A plain socket `recv` that returns zero is recorded as 104, which the comment describes as the peer closing. The `timed_recv` socket branch already tests `errno` against `EAGAIN` and `EWOULDBLOCK` by name, so the file mixes named and literal errno values.

The TLS layer's header now states the contract: 0, errno values (EINVAL, ENOMEM, EBADF, EAGAIN, ECONNRESET, ETIMEDOUT or what poll reported), `SSL_ERROR_*` values, and `QSSSL_E_*` codes from 100001 up. Once the contract is written with names, comparing its results against 11 or 104 means reading the code one way and documenting it another. The requester has the same literals, and so does the control code (ENOMEM as 12). They are changing the same way, so I want this file to match them. I'll use `EINVAL`, `ETIMEDOUT`, `EAGAIN` and `ECONNRESET` wherever the number stands for that errno. On Linux the numbers are unchanged, so existing callers and logs see the same values.

The one real behaviour change is in the handshake branch of `step`. After `QSSSL_connect_timed`, a result of 11 currently sets `m_wants_writes` and returns `QSHTTP_IN_PROGRESS`. Everything else other than success becomes `fail(QSHTTP_ERR_SSL, r)`. That call already takes a time budget, capped by `m_deadline`, and has a chance to finish. Leaving the state "in progress" after it returns probably just sends the caller around `step` again for a handshake that has already used its budget. There is also a second problem: the handshake can return `SSL_ERROR_*` values as well as errno values, and a bare 11 in that code space is not clearly EAGAIN. The header says none of the SSL codes it passes on collides with an errno value it uses, but checking for a literal 11 hides that distinction. Rather than rename the check to `EAGAIN` and keep the retry, I'll drop it. Any non-success from the timed handshake then becomes an SSL failure with the code passed through. The check that an elapsed deadline fails with `ETIMEDOUT` before the handshake starts stays as it is.

For edge cases: `timed_recv` must still treat `EAGAIN` from `QSSSL_recv` as "no data yet" rather than a failure, and must keep recording a zero-byte socket read as `ECONNRESET`. That lines up with `QSSSL_allow_unexpected_eof`, which now also documents `ECONNRESET` as end of stream. In `timed_send`, only `EAGAIN` should break out to poll. The "seconds <= 0 with bytes received counts as complete" rule in `timed_recv` is not touched.

This file uses `errno`, `EAGAIN` and `EWOULDBLOCK` already, so the errno header is probably already included, but I'll confirm. Other callers that compare `get_error` results against literal numbers still need a look.

Tests should cover these cases:
- `hand_over` with a null pointer, and with no open socket, returns `EINVAL`.
- Each timeout path leaves `ETIMEDOUT` as the system error.
- A socket peer close gives `ECONNRESET`.
- An `EAGAIN` from the TLS send or receive is not treated as a failure.
- A handshake where `QSSSL_connect_timed` returns anything other than success ends in `QSHTTP_ERR_SSL` carrying that code, and never returns `QSHTTP_IN_PROGRESS`.